On a high-density screen the board's charts look soft: they are drawn at one pixel per logical unit and the screen stretches them, while the pictures around them are rendered sharp from their vector art. Charts should get the same treatment. Nothing checks that either of them is actually sharp at a device pixel ratio of 2, so a regression would go unnoticed. The test run has no high-density screen, so the checks must be able to ask for that ratio directly. They must also show that a rendering kept from an earlier start comes back at that ratio with the same pixels, for opaque and transparent pictures alike.

Today the skin takes its device ratio from the application in its constructor, falling back to 1 without an application. When it renders a picture it makes a pixmap of the requested pixels times that ratio and paints the SVG into it. That part already aims at sharp output, but a test running on an ordinary or offscreen display always gets ratio 1, so the path for ratio 2 is never exercised. The board chart is worse off. It builds its picture as a plain pixmap of the logical size and renders the scene into that pixmap's rect, so on a ratio 2 screen each chart pixel gets doubled.

I'll let the skin take the ratio as an optional constructor argument, with 0 meaning the application's ratio, and expose it as DeviceRatio() so the board can hand it on. Overriding the ratio through environment variables in the test would also work, but that would tie the test to platform scaling behaviour and would not allow ratio 1 and ratio 2 skins side by side in one test. An explicit argument does allow that, and it costs the program nothing because it passes 0.

For the chart, the pixmap must be the size times the ratio, and its device pixel ratio must be set. Once the ratio is set, the painter works in logical coordinates. The render target then has to be the device-independent size and not the pixmap's rect. Otherwise the scene would be drawn twice as large, and only its upper-left quarter would fit. The constructor takes the ratio explicitly, so every place that builds a BoardChart has to pass one. Probably they can take it from the skin, but I still need to check those callers.

In the same change, SVG drawing moves out of QSvgRenderer into a picture module loaded by QLibrary from the module folder. The program passes its own module folder, which I'm pulling into a small helper that the sound loading shares. A drawing that fails is not kept on disk and yields a null pixmap. The test constructs skins without a module folder, so it relies on the program's folder. I need to confirm the build places the module beside the test binary. The kept-rendering format also gains an opacity flag in its header, so the magic changes and old files are rendered anew.

The picture test, run per row, clears the cache folder first. It checks that a ratio 2 rendering at 300 by 240 has twice the pixels each way, ratio 2, and the logical device-independent size. It then compares that rendering against a ratio 1 rendering at double the size. Text can shift by a fraction of a pixel between renderings, so an exact match is too strict. Instead I count pixels that differ by more than 24 in any channel and require fewer than one in 500. An enlarged low-resolution copy would blur every edge and fail that bound. A second ratio 2 skin then reads the kept file, and its pixels must equal the first rendering exactly, with ratio 2. The rows cover the opaque menu and board and the transparent button and cup, so both header cases are loaded.

The chart test plots one yellow series whose lowest point comes first, at 180 by 90 with ratio 2. It checks the 360 by 180 pixels and the logical size. It then looks for a fully opaque yellow pixel in the lower half and leftmost tenth of the image. If the chart were drawn at double scale into the top-left quarter, that pixel would be missing.